Card-name migration currently renames or moves every unmarked file it finds in a cards folder, and that includes pages the user wrote and saved there. It should touch only cards our writer produced, in the old single-card format. Every other file should be listed and left exactly as it is, because it belongs to the user.

Today the card collector treats every file in a cards folder as ours if it lacks the mark or sits outside the target folder. It assigns a card or card-backup kind and a destination, and the migration moves it. A user's hand-written page therefore gets renamed and hidden. I need a positive test for "ours", and the shape our writer has always produced is a good one. That shape is valid UTF-8, opens with "# " and a title, and has exactly the four "## " sections 一句話定義, 要點, 關鍵實體 and 關聯, in that order. The lint module already parses sections and checks this sequence in lintLegacyCard. So I'll declare carriesSingleCardLayout in this header, next to LintCard, and share the section list with the linter instead of re-parsing in the sync code.

Edge cases a test should pin down: an empty section still counts as ours. These do not count: a wiki-shape card, a leading blank line before the title, a missing section, an extra user section, sections out of order, invalid UTF-8, and empty text. The migration side then needs a "user-file" report-only item, a size cap on reads, and a skip for report-only items when moving.